The real-X11-tray tests each check on their own that the platform is xcb and that trayer and xwininfo are installed, and each skips itself with its own message. The same check is copied into more than one test. It should live in one shared place, so the conditions and skip messages stay in step.

Today TrayX11Test and InstanceProgramTest both open initTestCase with the same block. It checks QGuiApplication::platformName() against "xcb", then loops over trayer and xwininfo with QStandardPaths::findExecutable and calls QSKIP with a message. Because the block is duplicated, the two copies can drift. I want the check once, in the shared tray test support header that both tests already include. That header provides helpers such as tipFor.

QSKIP can't be called from a helper function to stop the test, because it returns only from the function it appears in. So the helper can only report the reason. It returns a QString that is empty when everything is present and otherwise holds the same text as today: "needs an X server (run under Xvfb)" or "%1 is not installed". Each initTestCase then skips with qPrintable of that text. The header needs QGuiApplication and QStandardPaths, and the two tests can drop those includes where nothing else uses them. That looks true of QStandardPaths in TrayX11Test and of both includes in InstanceProgramTest. Skipping stays the same, first on the platform and then on the first missing tool in the same order. Running the tests with and without Xvfb should confirm they still skip with the same messages.